The particle-map test file does not match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and the test-case structs are crammed onto single lines. Other test files have the same problems. Because of this, running the formatter over the tree produces noise, and later real edits get mixed up with unrelated whitespace churn. I want this file brought into line with the formatter's output so that a format check comes back clean. Test behaviour and coverage must stay exactly as they are.

The file holds the PPM reader and particle-map tests. Its include block puts "sim/ppm_reader.h" ahead of "base/random.h", which breaks alphabetical order. The table-driven tests declare their Case structs with every member on one line. The rebuild-cache table packs two or three entries onto most rows. Several statements run well past what looks like a 120-column limit: the ternary in logoText, the After initializer, the EXPECT_TRUE on particleTargets, and the EXPECT_EXIT for the missing or broken image. None of this is a bug. It is just what running the project formatter over the file would change, and the same holds for the particle, voice-solo, soft-body and art test files.

I want the file to be exactly what the formatter emits, with no hand-tuned layout on top. Aligning things by hand, or adding format-off markers around the tables, would keep the compact look. But it would mean every later run fights the file, or the file carries exemptions that nobody maintains. Accepting the formatter's choices costs a few more lines per table. In exchange the file stays stable under repeated formatting. The main cost is readability in the Case tables. With one entry per row, the cache table actually gets easier to scan.

The include reordering only swaps two headers with no dependency on each other. "base/random.h" and "sim/ppm_reader.h" should each compile on their own. I still want to confirm the test builds after the reorder, in case one header was quietly relying on the other being included first. The two "testing/" headers already sort after both.

Trailing comments are the one place where reformatting can change meaning. In the cache table, the comment "a larger count reads the map" sits at the end of a row holding both the 100000 entry and the 250000 entry. Once the table is split to one entry per row, the comment ends up on the 254/"250000" row. That is the entry it describes, so the meaning survives. The comment in the ParticleMapPpm table about the size line not being read already sits at the end of a row holding only that entry, so nothing moves there. I also need the EXPECT_EXIT wrap to leave the comma-expression with dup2 intact inside its parentheses. Only the message argument should drop to a new line. The ternary in logoText should keep its precedence, with just the "9 9 9\n" branch wrapped under the "0 0 0\n" one.

Beyond this file, the same pass reaches the other test files. In the soft-body test, the formatter pushes the cases comment onto its own line and realigns a trailing comment. In the art test, the two "sim/" includes move below the image headers. I should run the formatter over the whole test tree in one go, not patch files piecemeal, so the result matches exactly what the check expects.

Nothing about behaviour should move, so no new test is needed. What has to hold is that every existing case runs unchanged. The ParticleMapPpm grid cases, the cache-reuse run, the nine cache-validity cases and the exit-status cases should all still run with the same inputs and expectations. After that, the formatter in check mode should report nothing for this file or the others it touched.